When a folder cannot be flushed after a set of files has been renamed into place, the commit reports an error as if the files had failed, although every file is where it belongs. Recovery of a dead run's journal treats the same flush failure as "not restored". Files in place should count as written. A message should name the folder, and its journal should stay to be checked again. The program's exit status should still show that the run was not a clean success.

Today `FolderCommit::Flush` handles a failed `FlushFolder` in three ways. It marks the folder `unflushed_`, prints `kUnflushed` with the folder, and calls `Fail(err)`. That last step puts the flush's errno into the `CommitOutcome`, so callers see a failed commit for files that are actually in place. In `Recover`, the replay folds a flush failure into `complete = false`. So a journal that replayed cleanly goes down the `LeftAlone(path, kNotRestored)` path, which misreports what happened. I want to keep "in place" and "confirmed on disk" as separate facts. The commit and the recovery should both succeed. The unconfirmed folder should be announced through one helper that prints the notice and bumps an atomic process-wide counter. The counter is exposed as `UnconfirmedFlushes()`, and the main entry point returns `kExitFailed` when it is non-zero. Keeping a flag on each outcome would not work, because recovery happens inside commits and the caller never sees it.

The replay needs its own `flushed` field, separate from `complete`. It should also write the done record into the journal before the folder flush, but only when the last set is not yet marked done, the replay is complete, and nothing is left. Then a later run finds the set finished and only re-checks it. `Recover` needs a new branch for complete but unflushed. It should come before the `left` branch, which probably still needs a look. The header comment on `CommitFiles` has to describe the new contract. The existing fault-injection test should then expect `WriteSet` to return 0, the counter to rise by exactly one, stderr to name the folder, and the following commit to still work.